Start-up is split into two phases today: windows and their web views are created first, the pages load later, and a start-up hook sits between the two so that settings can still change. Every window-creating path has to remember the second load step. Each window's page should simply load when its window is made, using settings that are already final. Restarting a page after its web process dies must keep working.

At present, `prepare_impl` gives `make_web_context` a lambda, so the content security policy is rebuilt from `options().settings` on every request. `create_window_impl` builds the window and view but loads nothing. `WindowShell::run` collects each start script, calls `before_pages_load`, pushes any start script that changed through `set_start_script_impl`, and only then calls `load_page_impl`. `overlay_open` and `reload_after_crash` each call `load_page_impl` themselves. All of this exists only so settings can change after the views exist. If the settings are final before `run()`, the two phases can go.

So I will pass the settings straight to `make_web_context`, which fixes the policy once. `create_window_impl` will call `webkit_web_view_load_uri` with `page_url(definition.page)` before realising the window. The start script given at creation is then the one the page starts with. The hook goes away, along with the re-check of start scripts. `load_page_impl` becomes `reload_impl`, used only after a crash.

The host that used `before_pages_load` must now wait for its settings, such as the local engine's address, before the shell runs; that still needs a look. To keep the overlap, the web engine's one-time start can be paid early while that wait happens. The scripted test shell drops `loads` and `steps`, records `reloads`, and the settling test goes. A test should pin down that start-up windows and overlays are never reloaded and that a crash reloads exactly once.